The print preview shows the bare invoice page, not what a given printer will actually put on paper. Users calibrating a printer need the preview to show the page shifted and scaled by that printer's calibration. In values-only mode it should show the values over a faint image of the preprinted form.

Today the preview gets a plain page image drawn with drawInvoicePage, and printInvoice hands it over through setPage. The calibration's offsets, scale and values-only flag never reach it, so a misaligned printer looks perfect on screen. I'm declaring a previewImage beside pageImage in this header, taking the same invoice, texts and calibration. It places pageImage's result at the offsets, converted from millimetres with PagePlacement::MillimetresPerPixel, sized by scalePercent. When nothing moves and values-only is off, it returns the page unchanged. In values-only mode it draws the uncalibrated page at 0.25 opacity, then the calibrated values with pure white turned transparent so the pale form stays visible.

The dialog now receives the invoice, texts and appDir through setInvoice instead of a finished image. That way it can probably look up each printer's calibration itself, and printInvoice gains an appDir parameter for that. printInvoice still draws the page once first, so a PageAmountError is reported before the dialog opens. Tests should pin down three cases: identity calibration returns the page untouched, an offset shifts the ink, and values-only leaves the form pale under full-strength values.